The test helpers that launch child processes, such as the device server, the simulator and timerctl in the benchmark, all go through a launcher that speaks std::string. The callers, though, live in Qt. They build QString paths and ports, turn them into std::string to start the child, and then turn the child's output back into QString to report a problem or parse lines. Every call site carries this back-and-forth conversion, which is noisy and easy to get subtly wrong. The wanted outcome is that these helpers start children and read their output directly in Qt types, with no conversion layer at each site.

Right now DeviceServer builds its command as a std::vector<std::string>. In ser2netCommand the QString program, pid path and config each get toStdString. In pyserialCommand the line gets toStdString and the port gets std::to_string. Then the front element is copied off and erased before ChildProcess is constructed. When readiness fails, m_problem is rebuilt with QString::fromStdString from err() plus out(). The pyserial readiness check scans a std::string with find and npos. None of this does real work. It only exists because the launcher's interface is std::string while everything around it is Qt.

I'm switching to a Process type from support/process.h that takes a program QString and a QStringList of arguments. Its out() and err() return QString, and its waitForOutput predicate receives a QString. That lets the command become a QStringList. command.takeFirst() hands over the program in one step, and m_problem becomes a plain concatenation of err() and out(). The readiness lambda turns into out.contains("TCP/IP port"), and the <string> include can go. Keeping ChildProcess and adding small conversion helpers around it would also work. But the other call sites (the simulator test, SimProcess, the benchmark) have the same conversions, so moving the launcher itself is the simpler fix. std::string callers like SimProcess and startSimulator can convert their vectors once at the boundary.

Some edge cases need care. QStringList::empty() still guards against an empty command before takeFirst, which would be undefined on an empty list. The ser2net branch still depends on findExecutable. If ser2net is missing, program is an empty QString and the list is not empty, so behavior there should match today's empty std::string program, but it is probably worth checking how Process handles an empty program. The wait-for-output predicate now sees decoded text rather than raw bytes. For the ASCII markers used here ("TCP/IP port", newline) that makes no difference. ready() keeps the same connect-loop deadline for ser2net.

Beyond this file, the simulator test, the SimProcess helper and the timerctl benchmark all need to move to Process. In SimProcess, m_child may need to be mutable if Process fills its output buffers lazily from const accessors. Tests should pin down a few things: pyserial readiness is still detected from its banner, a failed start still surfaces stderr followed by stdout in m_problem, readLine still returns only the first line, and the bad-option cases still exit with code 2.